The Source window's colouring is measured nowhere. No benchmark times the case where a whole program's source is shown at once, such as pasting a large program into an empty box while the window is open. Now that the window takes its colours from the lexer, we want that end-to-end cost tracked, separate from the lexer's own cost.

This GUI benchmark file already times pasting and opening large programs, but nothing covers the Source window being filled from empty. The highlighter now lexes each block through the shared lexer. The lexer alone gets its own benchmark elsewhere, so here I want the window's full share: refreshing the view, building the document and colouring every block. I reuse the existing Window helper with a size argument and open the Source window through form.showSourceWindow(). I considered timing the paste itself, but the existing paste benchmark already does that, so I leave the paste out of the timing.

Each iteration has to start from an empty box so that every line gets coloured again. While the timer is paused, I clear Text3, refresh, process events, then set the program text and process events again. After resuming, I refresh, repaint and drain the event queue. I report the view's lineCount() as a counter, so a run whose source came out empty stands out.